The Wi-Fi code kind only takes the four exact security words from its own list: wpa, wpa3, wep and none. People copy names from router pages and phone settings, such as "WPA2", "WPA/WPA2", "WPA2-PSK", "SAE", "open" or "nopass", and get a refusal even though the meaning is clear. Any common name, in any letter case and with stray spaces, should map to the right security. A missing choice should mean WPA. A truly unknown name should still be refused, and the message should list the accepted alternatives so users can fix their input.

Today ComposeWiFi reads the field with Read.Choice("security"). That gives an index into a local table of WPA, WPA3, WEP and None, which matches the record's choice list {"wpa", "wpa3", "wep", "none"}. Only when the index is non-negative does it set the security and check the password against WiFiWEP or WiFiWPA. Anything outside those four spellings lands outside the list. So "WPA2", the name most routers print, is not taken, even though it means exactly what our WPA entry produces.

I will replace the index lookup with a name lookup, SecurityNamed, which returns a std::optional<TWiFiSecurity>. It lowercases the trimmed text with LowerAscii and compares it against a small table of pairs. I prefer one table over widening the record's choice list. The window's list should keep offering the four clean choices, and the aliases only matter for typed or pasted input. So the record's list stays {"wpa", "wpa3", "wep", "none"}. A table also keeps the decision in one place, rather than letting a chain of string comparisons grow in ComposeWiFi.

The mapping needs care. "wpa", "wpa2", "wpa/wpa2", "psk", "wpa-psk" and "wpa2-psk" all mean WPA. "wpa2/wpa3" and "wpa/wpa2/wpa3" are transition networks that still accept WPA2 phones, so they map to WPA, not WPA3. Only "wpa3", "wpa3 only", "sae" and "wpa3-sae" mean WPA3. "wep" is WEP. "none", "open" and "nopass" mean None; "nopass" is the token the code itself uses. The empty string maps to WPA, the first choice, so leaving the field out keeps giving a WPA network. Matching is exact after lowercasing and trimming, so a name with inner variations like "wpa 2" is not taken. I accept that rather than guess.

When the name is unknown, I call Read.Fail("security") explicitly. Nothing is set in that branch, so without the call an unknown name would pass silently, and the failure would no longer come from Choice. The field's message has to list the aliases too. It now reads "Please choose wpa (or wpa2, wpa/wpa2, wpa2/wpa3, psk), wpa3 (or sae), wep or none (or open)!". The resource key stays pixmark.kind.wifi.security.message, so translations of the old text will probably need updating.

The password is still checked only when a security is found, with WiFiWEP for WEP and WiFiWPA otherwise, as before. The SSID and password keep their spaces through Read.Raw, and only the security name is trimmed. The table's fixed-size std::pair array needs <utility>, the returned std::optional needs <optional>, and the lowercase helper comes from content/AsciiText.h.

A test should check that each alias gives the expected security in the generated code, including mixed case such as "WPA2-PSK" and padded input such as " sae ". It should also check that "wpa2/wpa3" yields WPA and "wpa3 only" yields WPA3. An empty value should give a WPA code, and a WEP key should still be checked against the WEP rule. An unknown name such as "wpa4" should fail on the security field with the new message. This fits the nearby work of taking input as people write it, such as phone numbers with spaces and dashes, and dates with offsets.